When a book page shows a Flash movie, the player starts slowly. It only asks for its large WebAssembly module after its own scripts have loaded, and then reads it slowly through the fetch shim. Movies should begin playing sooner, and the module should still be requested only once.

At the moment, ReaderProfile opens the Ruffle files and calls InstallMoviePlayer with only the fetch shim. The injected script therefore knows nothing about the player's module. That module is requested only after the player's scripts run. When the shim applies, it arrives through XMLHttpRequest as an ArrayBuffer, which copies the whole body before compilation can start. Compiling the module is most of the start-up time, so its download should overlap with loading the scripts.

I'll have RuffleFiles list its files whose MIME type is application/wasm. I'll read those names before the shared pointer is moved into SetCurrentRuffleFiles, then pass them to InstallMoviePlayer. The script starts fetching them when a Flash movie appears, but not for other plug-in content like a PDF or video. It keeps the pending Response, and the player's first plain request for that URL takes it. Requests that carry an init or a Request object bypass the stored response. An early failure is swallowed at that point so the player is the one that reports it. Switching the shim to a blob response lets the Response stream into compilation. A test should use a request interceptor to check that the module is requested exactly once, and before the core script.